Our value-parameterized tests show up in test output and filters under numeric suffixes such as /0 and /1, so a failure does not say which case broke. Each instantiated case should carry a readable name taken from its own parameter, across every parameterized suite.

In this file, the INSTANTIATE_TEST_SUITE_P ends with a list of ForeignState values, for example the "Hvap_pt" entry at 100 and 300. No name generator is passed, so gtest falls back to the parameter's index. The same holds for the other suites: SmallPressures, HalviskDerivatives, EdgeStates, CostaldDensity, the plugin error and output tests, and IdealGasDifferences, which takes plain doubles. To get a useful name I have to pass a generator as the fourth argument. Writing a lambda in each suite would repeat the same logic many times. A single shared functor, test_support::CaseName in case_name.h, keeps every suite consistent, and each test file only has to include it and pass test_support::CaseName() as that argument.

That functor has to work for every parameter type in use: structs like ForeignState, and doubles such as 298.15. It has to produce names made only of alphanumerics and underscores, and they must be unique inside each instantiation. How it gets a label from a struct still needs a look. It probably uses a streamed or printed form and then sanitizes it. Two cases that render the same, for example the same function at different points, must not collide. A test should pin down that the generated names are valid and distinct.